Changes kept at the end for the next start are applied blindly. If another instance saves a newer value for the same setting, port item, program or library record in the meantime, the kept change overwrites it at the next start. The kept file is also an opaque binary block that nobody can read. When the disk is full or a target file is read-only, the user is not told clearly what was kept or lost. Kept changes should be readable text, applied only where the file still holds what they were changed from, and files written in the existing format must still load.

Today a kept change records only its new value. A setting or port item is an index and a string. A program is bank, slot and image. The library side keeps a list of records added and a list removed. The bytes start with an eight-byte mark, run through tagged entries, and end with an entry count and an FNV-1a checksum. At the next start every entry is written over whatever the files hold. If instance R saves item 21 = 555 after instance A ended keeping 999, the 999 wins, although A changed it from a value that no longer stands. That is the bug I want to fix.

The fix is to make each change carry its base. For settings, port items and programs that means an optional "from" value next to the new one. For library records it means a record image with a base count and a new count, which replaces the separate added and removed lists. The merge applies a change only where the file still holds the base. Otherwise it leaves the newer value and reports a notApplied notice, such as "1 setting" or "A:008". Because the base is optional, entries read from the old binary format, which has no bases, still apply as before. That format moves into its own reader rather than being dropped. Its tests stay: every kind reads back with nullopt bases and records counted, a cut anywhere or a changed byte is refused, and fields out of range are refused. The old "unknown problem" case gets renamed, since the new format knows more problems than the old one did.

I am writing the new format as XML text, a KeptChanges root with version 1, rather than a second binary version. A person can then open the file and see what is waiting. The cost is size: images and records go in as hex, and records appear twice, so the library file limit rises from 48 to 96 MiB. Without the checksum, strict parsing has to do its job. The new tests pin down the cases that must be refused whole: any cut of the text, an unknown element, another version or root, a zero byte, invalid UTF-8, a settings index of 82, a port index of 4, a negative or non-numeric index, a missing value, bank 3, a short image, hex in capitals, a record count of 65537, an unknown problem, and a relative notice path. In-range values must still be taken, for example setting 81 and bank 2 slot 127. The round trip must be exact, and the text must start with the expected root.

Durability needs its own notices. If a kept file is renamed into place but the folder sync fails, the file still counts as kept, and other instances hear notDurable instead of notSaved. If every file sync fails, nothing is kept and both files report notSaved. When a start cannot write its merge, because the disk is full or the settings file is read-only, the kept file stays and the user hears keptForLater rather than restored. Two such starts must not later overwrite a newer save, and the base check covers that.

The old "nothing can be kept" test put a plain file where the pending folder goes. That obstacle should now be moved aside to ".pending.corrupt", whether it is a file, a FIFO or a symlink, and the change should still be kept and applied at the next start. The test moves to a full disk simulated with FailingSync.

Finally, the restored-settings count should reflect what the musician changed. Window width and height are dropped from the count, because the editor stores them itself, so the three edits in the test report "1 setting". The callers of write and keepPending now read a result's fields, file and kept. The library test no longer compares numAdded and numRemoved with the lists that are going away.